The Wi-Fi device test carries its own small routine that reads the ethertype out of raw Ethernet frames, which duplicates header parsing the simulation world already does. I want the test to rely on that shared parsing, so frame layout is interpreted in only one place.

Right now the test file defines a local `ethertype` helper. It returns the big-endian value of bytes 12 and 13 when a frame has at least 14 bytes, and 0 otherwise. The only caller is the check that no IPv6 frame reaches the host. The world code already wraps frames in `EthernetView` (see `Segment::send`, which calls `valid()` and `destination()`), and related code is being tidied so header offsets come from one place (`kEthernetHeader`). So the local copy is redundant and could drift from the real layout. I'll construct `world::EthernetView(frame.data)` in the loop and ask it for the ethertype. If the view has no such accessor yet, I'll add one beside `destination()`.

The edge case is a short frame. The old helper quietly gave 0, which never equals `kEthertypeIpv6`. I need to confirm the view behaves just as benignly below the header size: no out-of-bounds read, and no value that could match IPv6. The assertion itself should stay the same: every data frame delivered to the host must have an ethertype other than IPv6. The link-local log count check is unchanged.